The program dialog does too much. It builds the program's identity, reads and writes the serial counter through global platform services, and writes the program file, all as members of the dialog object. Nothing can compute or finish a program header without constructing a dialog. Code that needs the header, such as tests and the generation flow, is tied to the UI and to CurrentPlatform(). What I want is for header building, the serial counter and program finishing to run as plain logic against explicitly supplied job, file, clock, settings and UI services, with the dialog reduced to presenting and confirming the header.

Today this test's FakeGeneration loop constructs a ProgramDialog for each group of steps. It asks the dialog HasSetup() and NoSetupMessage(), runs it, and then reads ProgramName, MaterialName, MaterialNumber, Hardness, NextSerial, SerialMonth, SerialDay and FileName straight off the dialog object. It calls WriteSerialCounter(serial, month, day), which reaches into CurrentPlatform().settings on its own. The dialog itself picks up the store and platform implicitly. That hidden dependency is why the identity code and TryFinishProgram are dialog members.

I'm pulling the header data out into a ProgramHeader built by a free BuildProgramHeader from a JobContext. The context bundles the job store, files, clock, settings and ui. The dialog then takes the header and the context, with the trailing true probably standing for the old 1 argument, and only edits and confirms. Another option would be to keep the dialog and just inject services into its constructor. That still forces UI construction for pure computation, so I'm not doing it. The serial counter functions now take SettingsStore and UserInterface explicitly, because the key path depends on the ui. FinishProgram becomes a free function over the header, steps and context. In this test I build the context once from CurrentPlatform() before the loop and keep ui as a reference for the messages. The no-setup branch checks header.SetupFound and still skips the group with an error. A cancelled dialog still skips the group.

The include list needs driver/job_store.h and a sorted order. Other call sites of ReadSerialCounter, WriteSerialCounter and the old dialog members need updating, and that still needs a look. A test should pin down three things. The confirmed entries carry the header's names and numbers. The serial counter written is the header's NextSerial, month and day. A group without setup shows the error and creates no control file.